The command line can answer a query at a chosen Julian epoch with --epoch, but the library interface that embeds the engine cannot. Callers such as the Python bindings and the cone service always get stars at their mean epochs. They should be able to ask for positions at a given year, read exactly as --epoch reads it: rounded to 0.001 year and limited to J0..J9999.999. A year outside that span should be refused without disturbing the epoch already set. Turning the option off should restore the default. The results must match the command line, so the same query gives the same answer whichever way it is made.

The engine interface already has a setter for each option: centre or box size, sort key, record limit, number stop. Each one binds the engine and writes into the shared settings. The settings carry `at_epoch` and `epoch` in thousandths of a Julian year, and the command line fills them from --epoch, but no public call reaches them. So I add `engine_set_epoch(Engine&, bool on, double julian_year)`, returning 0 or -1 like `engine_set_sort`.

The year has to be read the way --epoch reads it, or the two paths will disagree at the edges. So I convert with `epoch_from_year` from the astrometry code rather than rounding and range-checking by hand. That gives the same 0.001 rounding and the same limits. The conversion runs before binding, so a refused year returns -1 with the settings untouched. Writing the fields goes through a small `set_bound_epoch` that also clears `epoch` to 0 when turned off. That keeps off meaning exactly the default state, and it gives the command line one helper to share. The Python `apply_settings` passes `CallSettings::at_epoch`/`epoch_year` through and reports a refused year in its error string.

The edge cases are rounding at the half-thousandth, the two ends of the range, and values that are not finite. 2016.0004 should land on 2016000 and 2016.0006 on 2016001. 0.0 and 9999.999 are accepted, while 10000.0 and -0.001 are refused. NaN must be refused rather than slipping through a comparison. 1e300 must be refused rather than overflowing the int32. Off with any year should leave `at_epoch` false and `epoch` 0.

For tests, I want a table-driven check of those cases after `engine_reset`, reading `engine_settings`. I also want a check that a refused 1e300 leaves an earlier 1991.25 in place as 1991250. The case list that compares the collecting sink with the text writer should gain an epoch variant for a centre target and one for a range target. `configure` then calls the new setter, and "J1900.5" in the arguments pins the J prefix against 1900.5 on the API side.